The test helpers that read exported output back cannot check what korvlog will now write. korvlog's text, CSV and JSON Lines output should end every line with LF, the last one too, where the viewer keeps CR LF, but the CSV reader accepts only CR LF. The JSON reader has no null, yet the JSON Lines "time" member is null for a time the list shows no date for. The readers need to accept both of these, so that the CLI tests can parse korvlog's output and still confirm it is well formed.

The test header has a small JSON reader that knows strings, numbers kept as text, and true and false. Its scalar is a variant of u16string, string and bool. ParseCsv treats only "\r\n" as a record end. The exports are changing so that korvlog writes LF line ends and "time" can be null. Once that happens, ParseCsv fails on korvlog's CSV, and any JSON line whose time is null fails to parse. A validating test would then reject output that is correct.

For JSON I add std::nullptr_t to JsonScalar and match the literal "null" next to the true and false cases, so a test can compare a member against JsonScalar(nullptr). For CSV I give ParseCsv a lineEnd parameter that defaults to "\r\n", so the viewer tests stay as they are and the CLI tests pass "\n". The other option would be to accept either ending anywhere in the text. I am not doing that, because a file that mixes CR LF and LF would still pass, and the check on which ending each writer uses would be lost. With one fixed ending, a CR or LF outside a quoted field that is not part of that ending still falls through to the code that handles anything else. Quoted fields can still hold either character, as before. The record loop has to advance by lineEnd.size() instead of 2.

The CLI test changes with this. TextRows counts LF and expects a trailing newline. JSON member indices move up by one because "filetime" now comes right after "time". ParseCsv is called with "\n" for korvlog's CSV. A test should show that a record whose time falls outside the dated range parses with a null time, and that the CSV ends every record with LF, including the last one.